The keep-alive decision is only covered by the keepAliveRules transport test. That test opens a real connection for every combination of version and Connection header. The decision logic should be testable on its own, without sockets, so these cases are checked quickly and in one place. The transport test should then only confirm that the reader acts on the decision.

Right now keepAliveRules in the transport tests makes a RawClient against server.port() for each case and checks whether the connection stays open. It covers HTTP/1.1 with no header, Connection: Close, the HTTP/1.0 defaults and overrides, Upgrade tokens, and an HTTP/2.0 request line. Every one of these makes a network round trip with a 2s timeout. A wrong answer there also doesn't say whether the rule or the reader is at fault. I'm moving the version and Connection-header decision into a pure function and testing the full matrix of cases against it directly. That new test still needs writing and should keep every case this test drops.

The transport test then only has to prove the wiring. It still needs cases that go each way for HTTP/1.0. I'm keeping the HTTP/1.0 default-close case and the HTTP/1.0 keep-alive case, plus HTTP/1.1 with Close. For the upgrade case I'm using a mixed-case "keep-alive, Upgrade", which makes sure the header value reaches the decision unchanged as a token list. I'm adding a comment so nobody adds the removed cases back here.